Status bar panels are addressed by bare integers. Some have named constants, such as the mirror, orientation, hint and magnetic-line panels. Others are used only as raw numbers: 0 and 1 for the coordinates, 2 for the raised frame, and 4 for the panel nothing writes to. Any int is accepted as a panel, so a typo or a wrong number compiles quietly and ends up in the wrong panel. Every panel should have a proper name. Only real panels should be accepted wherever a panel is expected, and the symbol tests should refer to panels by those names.

Today the symbol code writes to panels through int constants. rotateSymbol calls setPanelText with kOrientationPanel, and mirrorSymbol and clearMirrorNote use kMirrorPanel. Other code mixes those constants with literal numbers. In widestStatusTexts the cases are 0 and 1 for the x and y texts. panelConcernsTool has a "case 4: // not written". MainWindow::buildStatusBar raises the frame where i == 2. A bare int carries nothing that ties it to a panel, so the number 2 and kOrientationPanel look unrelated even though they mean the same panel. That is the real problem.

I'll make the panel a scoped enum with one name per panel: Column, Row, Orientation, Mirror, Spare, MagLineStart, MagLineEnd and Hint. The exact values and order of Mirror and the later panels still need checking against the old constants. I prefer a scoped enum to simply adding more int constants. More constants would leave the holes open, because any int would still be accepted. With an enum class, setPanelText, panelText, widestStatusTexts and panelConcernsTool all take the enum, and the compiler rejects stray numbers. Unscoped enums would convert back to int silently, and I want to avoid that.

Edge cases: buildStatusBar still loops over an int index up to StatusPanels::kCount, so it needs a static_cast to StatusPanel for the frame and stretch checks. The enum's underlying values therefore have to match the widget order exactly. The storage inside StatusPanels and widestMagLineTexts also need a look to make sure they accept the new type.

In this test file the change is mechanical: kMirrorPanel becomes StatusPanel::Mirror and kOrientationPanel becomes StatusPanel::Orientation. The expected strings stay as they are ("Mirrored", "Symbol vertikal gespiegelt", "Orientation:270", and empty after unmirroring or choosing a symbol). That shows the rename changes no behaviour. The library-load and editor tests need the same rename.